The gap-finding logic for reference IDs is copied verbatim in at least two places, `ref_ids::gaps()` here and `ref_horizon::gaps()` elsewhere. I want one shared implementation so the two cannot drift apart and any fix to gap detection lands everywhere at once.

Right now `ref_ids::gaps()` walks the ordered set `seen`. For each element it peeks at the next one. When the next value exceeds the current one by more than 1, it records the inclusive missing range from current+1 to next−1. The exact same loop sits in `ref_horizon`. I'll move it into a free function in a shared header, `id_reference.h`, that takes the set and returns the vector of pairs. Each `gaps()` then becomes a one-line forwarder, so its signature and callers stay untouched. I'll add the include in both files.

The helper has to keep the current behaviour exactly. An empty or single-element set gives no gaps. Adjacent IDs give nothing. Ranges are inclusive at both ends. A test should pin these cases, plus several disjoint gaps returned in ascending order. It should also check negative IDs, since the values are `int64_t`.